The fault sweep checks only injected flash faults inside one run: it never checks what happens when the update process is killed partway through and an administrator then runs it again. That is the situation a power loss or a killed process produces in the field. I want sweep coverage that kills the update at every flash operation and then repeats the run, for both the plain move package and the msys repartition. Each repeated run must end either with the new flash and status 0, or with a refusal and the old flash still in place. No run may report success with any other flash contents.

Today this test file runs the sweep tool with a profile and a package and reads back totals. It asserts that the tool exits 0, that enough runs happened, and that "mixed" and "inconsistent" are both zero. Those tests only exercise a fault injected within a single run. None of them covers a process that dies mid-update and is started again. In that case the second run has to restore the flash from the marked backup before it updates.

I plan to reuse RunSweep and pass it "--kill". I'm assuming the sweep tool already understands that option, or is gaining it alongside this work; that needs a look, since the tool isn't in this file. I'll add one test for the "sweep" profile with the "sweep-move" package and one for "msys-sweep" with "msys-sweep-move", both run with "--jobs 2". Each prints the sweep output and asserts exit status 0, zero "mixed" and zero "inconsistent".

For the run count, the plain kill sweep keeps the same "greater than 40" bound as the existing sweep. For the msys kill sweep I only require more than 10. The repartition path probably has fewer kill points, and I don't want to assert a count I can't back. The header comment has to describe the kill sweep next to the fault sweep. The new test needs a comment that states the contract it pins down: a run after a kill either finishes with the new flash and status 0 or refuses with the old flash, and never reports success on anything else.